Drawing open chains on a flat map checks every chain for a map-edge crossing by walking its points again, even though the batch projection has just passed over those same points. The wanted outcome is that drawing skips this second walk whenever projection already knows the chain stays on one side. Drawing output must stay the same, and the redundant per-chain work goes away.

Today RenderOpenChainBatch projects the whole batch with ProjectChainBatch into screen_, front_ and shown_. Then, for each chain that is not on the sphere, it calls CrossesMapEdge(chain, false, centralMeridian_) to decide whether the chain must be split through AddChain. That call walks every point a second time. The flat model's fused projection pass can tell whether the chain crosses the edge while it projects. So I'll have ProjectChainBatch take a traits array and report kChainOnOneSide for chains known not to cross. Drawing then skips CrossesMapEdge for those chains.

A trait of 0 means "unknown", not "crosses", so a zero still falls back to CrossesMapEdge. Models that don't report traits keep working. I need a traits_ member sized to entries.size(), like shown_. The old six-argument overload stays as a non-virtual wrapper passing nullptr, and overriding models add a using-declaration so it isn't hidden. The test should check that every chain marked one-side truly gives CrossesMapEdge false. It should use chains placed near the edge, near the quarter turns around the central meridian, and exactly on them, across the spherical, Mercator and Cartesian projections and several views.